Some glyphs silently lose parts of their shape when a host system font is converted for download. A contour made only of off-curve points, which is how the circles and bullets in the DejaVu and Liberation fonts are drawn, goes missing from the converted outline. Every contour of every glyph should survive with the same points FreeType reports. Separately, a font file with damaged glyph offsets should be refused in the same ways everywhere it is tested, so that the print path can fall back to the next file that serves the font.

The face test for damaged files builds its damaged inputs inline. It reads Liberation Sans with an ifstream and finds the "loca" entry in the table directory. It then rewrites that entry's length to 0, or to the full length minus 2, and checks that a HostFontFace built from those bytes has no Reader. The print path now needs a matching test: a damaged Liberation Sans in the font folders should hand the text to DejaVu Sans, or else be named. That test has to damage the file in exactly the same ways. Keeping two copies of the table-directory poking invites drift, so I'm moving the reading and the loca damages into a shared support header. The face test then loops over the shared damage cases. It also checks the whole file first so a refusal is known to come from the damage.

In the rewritten face test, an opens lambda wraps the face construction: a path no file has, so only the given bytes are read, and Reader() not null. Each case asserts that its damaged bytes are not empty before expecting a refusal. That check takes the place of the old EXPECT_NE on the directory offset. If the helper can't find loca, the case fails loudly instead of quietly testing the whole file.

The second need is the outline loss. qvhost::FreeTypeGlyphOutline turns a FreeType outline into the layout the Type 1 charstrings are built from. A contour whose points are all off-curve ends up with no record. The likely cause is that the conversion wants an on-curve point to start a contour and drops contours that don't have one. The fix belongs in that conversion and probably needs an implied on-curve start, such as the midpoint of two control points. I'm writing the test first so it pins the behaviour rather than my guess about the code.

The test walks every glyph of DejaVu Serif, DejaVu Sans and the three Liberation faces. It skips any file that isn't installed through QV_NEED_JUDGE. For each glyph it reads the layout, loads the glyph with FT_LOAD_NO_SCALE, and skips glyphs with no contours. It parses the layout directly. Records start at byte 10. Each record begins with a 32-bit little-endian length, which must be at least 16 and must stay within the buffer. The start point is at offsets 10 and 14. Runs follow, with a count at offset 2 and 8-byte points whose x and y sit at offsets 2 and 6. The first check is that the number of records equals n_contours.

I compare each contour by its bounding box, not by its exact point sequence. A fixed contour may start at an implied point and may reorder or split points into runs. An implied midpoint always lies inside the box of the control points, so the boxes still match when nothing is lost. A dropped or truncated contour changes the count or shrinks a box. Boxes are compared with their own equality operator, and failures report the file and glyph through SCOPED_TRACE and the contour index in the failure message.

To keep the test from passing vacuously, it counts contours without any on-curve tag. It then expects that count to be greater than zero across the fonts. If the installed fonts had no such contour, the test would prove nothing about the bug, and this check says so. Glyph 0 and empty glyphs are covered by the n_contours check. I'm also putting the includes back in alphabetical order while adding the new support header.